When a second copy of the program starts from the same folder, it asks the first copy to come forward and then quits silently, even if nothing actually answered. The user then sees nothing at all. The current approach also leaves a lock file and a socket file in the temp directory. It keys the folder through a Qt string, so a folder whose name is not valid UTF-8 can end up with the wrong identity. One running copy per folder should be enforced by the kernel, with nothing left on disk, however the copy ends. Two paths to the same folder must count as one. A second copy that gets no answer must tell the user and stop with an error.

Today `claim()` takes a `QLockFile` in the temp directory with `setStaleLockTime(0)`. The file is named from a SHA-1 of the folder's `canonicalPath()` in UTF-8, falling back to the raw string. If the lock is taken, the code calls `QLocalServer::removeServer` and listens. Otherwise it loops for up to 3000 ms, connecting, writing "raise" and briefly waiting. It returns false whether or not anyone read the request. `main` then returns 0, so a wedged first copy leaves the user with no window and no message. The name also goes through `QString`, which cannot faithfully carry every byte sequence a Linux path may hold. There are two pieces of on-disk state, the lock and the socket file, and both can outlive the process that made them.

I want the kernel to hold the claim itself. I'll bind a Unix stream socket in Linux's abstract namespace. Exactly one process can bind a given name, and the name disappears when that process ends, however it ends. The name is built from `stat`'s `st_dev` and `st_ino` as "plandor/<dev>/<ino>". That makes it pure ASCII and identical for any two paths to one folder. The constructor and `socketName` take `std::string`, so the folder stays as raw bytes from start to finish. I could probably coax `QLocalServer` into the abstract namespace. But I want the peer's uid from `SO_PEERCRED`, because abstract names are visible to every user, and I want a small explicit request/answer exchange. Plain POSIX calls give me both, and a `QSocketNotifier` puts the listening descriptor on the event loop.

The exchange works like this. The asker sends "raise\n" and waits for "ok\n". The holder accepts connections in a loop on its non-blocking listening socket until `accept4` fails. For each connection it checks the peer is the same user and polls at most 500 ms for the request. It compares the first five bytes and, if they match, emits `raiseRequested` and replies. `claim(waitMs)` returns a three-way `Claim` instead of a bool. `First` means the bind succeeded. `Raised` means the holder answered. `NoAnswer` means the holder accepted but stayed silent until the deadline, or the deadline passed. `waitMs` defaults to 5000.

The edge cases are mostly about timing. A refused `connect` means the holder has bound but is not listening yet, or has just exited, so I retry bind-then-ask every 20 ms until the deadline. A connection closed with zero bytes means the holder is ending, so that is also a retry. Any bind error other than `EADDRINUSE`, a failed `socket()`, a name too long for `sun_path`, or a folder `stat` cannot examine all give `First`. A folder that cannot be examined cannot be shared either. If `listen` fails after a successful bind, I keep the descriptor: the copy still owns the name, it just cannot be raised. `EINTR` is retried on the asker's `recv` and on the holder's `accept4`.

Other code has to follow. The header gains the `Claim` enum, a destructor that deletes the notifier and closes the descriptor, and the `std::string` signatures. `main` must get the folder as bytes, through a new `executableFolder()` reading `/proc/self/exe`. It shows a message and returns 1 when that fails, returns 0 on `Raised`, and shows a "no answer" message and returns 1 on `NoAnswer`. `DataFolder` then takes the byte string directly. The other places that hand paths to Qt probably need a check too, since non-UTF-8 folders now get this far.

Tests should pin down a few things. `socketName` should give the same value for a folder and for a symlink to it, and an empty value for a path that does not exist. A first `claim` should return `First`. A second instance on the same folder in the same thread with a small `waitMs` should get `NoAnswer`, since nobody services the notifier meanwhile. After the first instance is destroyed, a fresh claim should return `First`. `Raised` needs the holder running an event loop in another thread or process.